Polled model rows that have a wire protocol but no class of their own are treated as "not built". The models listing, the option checks, the device settings lookup and the tables all skip them, even though a generic polled-protocol scale could serve them. These rows should count as real scales everywhere, and the factory test should check what they produce.

Today every caller decides whether a row has a scale behind it by testing `create` alone. That covers the factory test, the polled list, CheckOptions, DeviceFromSettings, the event and polled tables, and RunModels' "built" field and "[not built]" tag. A polled row with a protocol but no create function is therefore reported as reserved or unbuilt. The factory can probably build it as a CPolledProtocolScale over that protocol. The fix is one predicate in the model header that every caller uses: a row counts as built if it has `create`, or if it is kPolled with a non-null protocol. I prefer that to copying the condition into each caller, which is how they would drift apart again.

In the factory test I loop over built rows. For rows without `create`, the object must dynamic_cast to CPolledProtocolScale, and its Protocol() must be the same pointer as the row's protocol. The mangled-name check has to expect "20CPolledProtocolScale" for those rows, because the row's className stays text for the setup form. Rows with a class keep the old check.